When I raise or lower the ground with the scene editor's elevation brush, the drawn terrain changes, but the ground's faces stay at the old heights. Those faces are what the mouse picks and what agents stand on, and so is the scene's ground manifold. So after a stroke, picking hits ground that is no longer visible, and agents stand above or below the surface. Once the mouse button is released, the faces and the manifold should match the new heights. A texture stroke changes no heights and should not cause any ground rebuild.

The editor already shows elevation and colour strokes on the drawn mesh while the button is held, and an existing test checks this. The scene's collision side does not follow. `segment_is_clear` still tests against the faces built from the old heights, and `scene->ground_manifold` keeps the old vertex positions. The generator's vertex at grid (20, 50), which sits at world (40, 100), can move while the geometry the scene queries stays where it was.

Rebuilding the faces and the manifold on every mouse move during a drag would probably be too costly. It also isn't needed, since nothing picks against the ground mid-stroke in a way that matters. My plan is for an elevation stroke to mark a pending terrain refresh on the editor, which I expect to expose as `terrain_refresh_pending`. Then the first frame after the button is released rebuilds the scene's ground faces and manifold from the generator and clears the mark. Only the elevation sub-mode should set the mark. A `ground_texture` stroke changes colours, not heights, so it must leave the mark unset. I still need to check where the stroke's release is handled and what is cheapest to call there to rebuild the scene's ground.

The test should pin down the timing as well as the result. First, a segment from 0.5 above to 0.5 below the old height at (40, 100) crosses the ground before the stroke. It should still cross while the mark is pending. After one empty frame, the mark should be clear and that segment should no longer cross. A segment from 1.5 above down to 0.5 above should now cross, which matches the Up brush at weight 1 raising the vertex by exactly 1. The manifold should contain a vertex at (40, 100) whose z is old + 1. Finally, a texture stroke should leave no refresh pending.